The terminal key-wait tests run over every key in the closing wait's shared key table. Keys that a terminal sends no bytes for turn up as skipped cases, and the Windows console tests likewise skip keys with no console report. This skip noise hides what each suite really covers. The terminal test also carries a branch for keys that do not end the wait, which no terminal key needs. I want each suite to run only the keys it can exercise, and the terminal test to state plainly that one such key ends the wait and is read in full.

Right now `KeyWaitKeys` is instantiated over `closing_wait_keys::all()`. The test calls `GTEST_SKIP` whenever `terminalBytes` is empty. For a key whose `endsTheWait` is false, it checks that the program is back to reading with `waitForReadingIdle` and then types a "k" to end the wait. The last check is that `unreadInput()` is zero, so that a wrongly ending key would leave the "k" behind. Every table entry produces a case, including ones a terminal can never deliver, and those show up as skipped runs. The console-side `EndsKeyWaitForKey` suite has the same problem, because it skips entries whose `virtualKey` is 0.

I would rather have the table itself offer the right subsets than filter inside each test. That means a terminal selection and a console selection in the closing-wait keys support header, which still has to be written or checked. Each suite then instantiates over its own subset with the same `caseName`, and the skip lines go away. The terminal test narrows to one path: type the key's bytes, expect the wait to end cleanly, and expect nothing left unread. I am renaming it `OneKeyEndsTheWaitAndIsTakenWhole` and updating the comment to match.

The step that can go wrong is dropping the non-ending branch. That is only sound if every entry with terminal bytes also has `endsTheWait` true. So the terminal subset must hold exactly those keys. I need to confirm this against the table. If some key with bytes does not end the wait, then either the subset leaves it out on purpose or the simplified test would wrongly fail for it. The console test still compares against `endsTheWait`, so it keeps covering keys that do not end the wait, and it still checks that a release never ends it. The test should pin down two things: one typed key ends the wait, and no byte of a multi-byte sequence is left for the shell.